The results CSV stores each answer's ticked terms and their accepted definitions joined by line breaks, so a definition containing a line break corrupts the record, and the board's pair count is lost. Each term's accepted definitions should be kept intact and unambiguous, together with the pair count.

Right now RespuestaDada keeps `terminos` and, for each ticked term, the `esperadas` that accept it, as flat strings. The writer joins several entries in one field with line breaks. When a term has more than one accepted definition, those definitions are glued together with the same separator, so the grouping per term cannot be recovered, and a text with a newline in it breaks the structure. IdentidadDeCuestionario carries number, title and fingerprint but not how many pairs the board has, so the results cannot say how large the quiz was.

I'll add `pares` to the identity and a `QList<QStringList> aceptan` to the answer, with one list per ticked term. `esperadas` stays as it is, so current callers keep working. The writer serializes these as JSON. Where `aceptan` does not match `terminos` in size, it falls back to splitting `esperadas` on line breaks. Whoever fills RespuestaDada, probably the scorer, still needs a look so that it sets `aceptan` and `pares`. Tests should pin down that a definition containing a newline round-trips, that grouping per term survives, and that `pares` is written only when it is positive.